The code base mixes naming styles: some helpers and locals use camelCase, enum values lack the k prefix, and Result accessors and factories follow a different style from the rest of the API. The whole project is moving to one convention: functions in PascalCase, locals and parameters in snake_case, enum values as kName. In this shared test-support header, that means using `Client::Create`, `Result::Error()` and `logger::Level::kDebug` / `kInfo`. The helpers here should be renamed to match and behave exactly as before, so the tests keep compiling and read in the same style as the code they exercise.

This header gives the tests a small HTTP page server, client settings that skip retries and waits and report nothing, a client factory that feeds request metrics, a log capture, and a harness that runs a reader against a target. Several of its names now clash with the convention the project is adopting. The private helper `rawQuery` is camelCase. `Serve` takes `contentType`. `QuietClientOptions` and the client factory take `attemptTimeout`. The code also calls library spellings that are being renamed: `httpclient::Client::New`, `.error()` on results, and `logger::Level::Debug` / `Level::Info`.

Most of this is not a style choice in this file. The library and logger code are being renamed in the same pass: `Level::kInfo`, `Result` accessors as `Error()` and `Ok()`, and factories such as `Share::Create`. That means `Client::New`, `client.error()`, `reading.error()` and `Level::Debug` will probably stop compiling unless this header follows. The local and parameter renames (`content_type`, `attempt_timeout`, `RawQuery`) have no effect on callers. I make them so the file matches the snake_case locals and PascalCase helpers the rest of the project is moving to, such as `SendReply` and its `content_type`.

The one rename that reaches outside this file is the factory `NewClient`. I am renaming it `MakeClient` rather than leaving it. `New` is the spelling the library is dropping in favour of `Create`, and a test helper called `NewClient` sitting next to `Client::Create` would read as if it were the old library factory. I considered `CreateClient`, but the helper does more than create a client: it also wires `OnAfterResponse` into `RequestMetrics`. "Make" fits a convenience builder better. `ReaderHarness::Read` uses it and is updated here. Other test files that call `NewClient` still need a look and will have to switch to the new name.

Behaviour must not change. The defaults stay as they are: 2000ms attempt timeout and zero retries for both `QuietClientOptions` and the factory, and `Read` still passes its own `timeout` through. The `Serve` lambda captures `content_type` by value and still sends no Content-Type header when it is empty. `RawQuery` still returns an empty string when there is no `?`, and everything after the first `?` otherwise. The page server still records an empty query when `req.params` is empty. `LogCapture` still switches to debug level on construction and back to info on destruction. It restores info rather than whatever level was set before, and I am keeping that as it is, since changing it is out of scope. In `ReadInto`, a parse-kind error still increments `parse_failures_` before the error is returned.

Everything else that uses these names needs updating: test sources that call the factory, anything that names the old enum spellings or `.error()`, and any direct users of `Client::New`. The compiler will point to each one, so I will rely on a full build of the test targets rather than a text search alone, which could miss uses spelled through macros or aliases.

No new test is needed, because the intended outcome is identical behaviour under new names. The existing suites that use `PageServer`, `ReaderHarness` and `LogCapture` are the check. They should build against the renamed library API and give the same results. That pins down the default timeout and retry values, the Content-Type omission for an empty type, query capture, and the parse-failure counting. If any of these silently changed during the rename, one of those tests is where it would show.